Every call that logs to the service's file currently stops and waits on the disk. Each line opens the day's file, appends and closes it, under a lock shared by all threads. Logging should stop stalling callers on file I/O and still lose no line in normal use. Lines already logged must reach the file before a reader checks it or the process exits abruptly.

Today TLogger::LogToFile takes the FEscrita mutex and then opens ArquivoDoDia() in append mode. It writes the line plus "\r\n" and closes the file. Every thread that logs queues behind that lock and pays for the open and the write. I want the file side handed to a writer thread through a GravadorDeLog member, FGravador, which is fed by Anexar with the day's path and the finished line. FEscrita stays, but it only orders console output. FGravador has to be the last member so it is destroyed first, while the rest of the logger is still alive, and its queued lines get written out first.

Writing asynchronously means the file can lag behind a Log call. So I'm adding Descarregar on TLogger and a free DescarregarLog, and both return once everything logged so far is in the file. Encerrar calls std::_Exit, so it needs to hold its own logger reference past Finalizar and flush that logger before exiting. Every test that reads the log file must flush first. That covers the multi-thread test that expects 1600 lines, the tests for disabled logging and logging after Finalizar, and the webhook and access-control tests. The death test's fork probably needs a look to make sure the writer thread isn't already running in the parent at that point.